Scanning a bus with flashmere scan is hard-wired into the command-line code. It includes each bus's headers, opens the coupler's UDP socket itself, and keeps its own kind strings and its own CANopen and EtherCAT scan helpers. The update and survey paths do not work this way: they reach each family through one shared family table. Scanning should be a capability of each family too, so the command only drives and prints. Adding or changing a bus then happens in one place.

Today the families header gives each Family its names, limits, an update Run and a survey Run. Scanning lives elsewhere. The scan command calls coupler::openOwnListenSocket and coupler::scanCouplers directly, turns module::Failure into text itself, and declares scanCanbusBus and scanEcatBus with their own argument lists. BusOutput::device and error take a bare "coupler"/"module" string. So the CLI depends on every bus library, and the per-bus reading code is duplicated in style but not in shape.

I'll give Family a Scan function pointer plus scanColumns for the table header. One ScanArea struct carries everything any bus needs: the Target (ip, com/device or adapter), the coupler's address list and wait, the CANopen node range and per-node timeout, and two callbacks, stopRequested and note, so the CLI's atomic stop flag and stderr output reach the scan without the family knowing about them. That needs <functional>. A scan returns ScanResult, a list of ScanFind entries (target JSON, facts JSON, row) and a failure string. When the failure is set, finds made before it are kept. I prefer one wide struct over per-bus signatures, because otherwise the CLI would still have to know each bus. Scans stay read-only, like survey.

The implementations move next to the runs: a socket that fails becomes failure text, and a module connection failure keeps its "connection failed" wording. BusOutput takes the Family and ScanFind instead. Tests should check that each family's row width matches scanColumns, that a failure still keeps earlier finds, and that stopRequested ends a scan early.